Computing the Polyglot hash of a position is much slower than it should be, because of how it decides whether an en-passant capture is available. Opening-book lookups call it often, so the cost adds up. The key must stay exactly the same: the en-passant file is counted only when some pawn can legally capture en passant. We want the same results at a fraction of the work.

Right now polyglot_key walks every occupied square and calls piece_at on each one to get the piece kind and colour. For the en-passant part, it first checks whether any pawn of the side to move attacks the ep square. If one does, it generates the complete legal move list and scans it for a move from one of those pawns to the ep square. Producing every legal move just to answer one yes-or-no question is the expensive part. The new MoveGen::origins_to gives the legal origins of moves by a single piece kind onto a single square, and it is documented to return the same set as generate(). So for kind 0 and the ep square, I can intersect its result with `takers` and XOR the file in when that is non-empty. I'm keeping the cheap `takers` pre-check in front. The piece loop can also go through board.pieces(color, kind) bitboards per kind and colour instead of piece_at lookups. The random index stays 64 * (2*k + white) + square, so every key is unchanged.

The en-passant edge cases have to match what generate() does. A pinned capturer is excluded. The case where removing both pawns exposes the king along a rank is handled by the occ_after test. In check, the capture counts only when the checker is the pawn that just moved. Under double check, pawns have no legal moves at all. Tests should compare these keys against the known Polyglot reference positions, including ep positions with and without a legal capture, and should check that origins_to agrees with legal_moves() across many positions.